The Velourette filter window still drives its preview through the generic image viewer, and in the standalone program the image strip does nothing useful. Clicking a thumbnail does not switch images. The previous and next buttons do not page the strip, and they are not hidden when there is nothing further to scroll to. The colour pick and expand modes never reach the preview, so sampling pixels from it does not work. The window should use the Velourette-specific preview view and act as its owner, so that picking, the colour readout and the image strip all work.

Right now `previewPane_.viewer` is a plain `CGenericControl*`. Every caller dynamic_casts it to `CImageViewer` before it can zoom, set images, stop the preview or change the split mode. `ApplyViewerPickingMode` is empty, so toggling pick or expand changes our own groups but never tells the view. `OnImageCommand` returns early for an image click when there is no host. With a host it falls through and resets the value indices, but nothing ever selects the clicked image. The page commands only invalidate the two buttons, and `OnUserMessage` adds data providers without telling anything how many images there are.

I'm switching the pane to hold a `CImageVLView*` directly and having the window also derive from `CImageVLViewOwner`. The view can then call back into us for skin-hue tests, the status readout, colour picking, switching pick to expand, and getting the mask preview box. That means `UpdateStatusTexts` and `PickMaskColour` move to `int32_t` to match the owner interface. With a typed pointer, all the dynamic_casts become plain reads, including the one in `LogWindowLayout` in the other file. I could keep the casts and retarget them, but the pane only ever holds this view, and the casts would hide a wrong type as a silent null.

`ApplyViewerPickingMode` should forward a single mode: 1 when `pickColorMode_` is 1, otherwise 2 when `expandColorMode_` is 1, otherwise 0. Pick takes priority if both are somehow set. In `SetSplitMode` I keep the existing mapping, where 1 and 2 pass through and anything else becomes full window. I'll add a short comment saying so.

For the strip, a `strip_` of type `CImgBtnContainer` is needed. On an image click I return unless there is a host, a strip and an image source. I compare `strip_->GetSelectedIndex()` with the source's current index, and only when they differ do I call `host_->SelectImage`, `ReloadImages(true)` and `OnValuesChanged(0, true, true)`. Clicking the already-shown image then doesn't reload. The existing index reset, mask mode and best-fit zoom still run after this. Previous and next call `PageBack` or `PageForward` on the strip before refreshing the buttons. In `OnUserMessage`, once the providers are added, I push the image count into the strip and lay it out.

Button visibility gets its own routine, `ShowPageButtons`. Previous is visible only when the count is positive and index 0 is not visible. Next is visible only when the count is positive and the last index is not visible. An empty strip hides both. `UpdateControlStates` calls this instead of `UpdatePageButtons`, because it only needs visibility and not a repaint. `UpdatePageButtons` calls it first, then invalidates the buttons and the strip. Each strip step is skipped when `strip_` is null, which is the plug-in case without a strip.

The header also needs the new forward declarations, the `BuildPreviewPane` declaration and the owner overrides. Whoever creates the view probably has to register this window as its owner, and that still needs checking. Tests should pin down several things. The picker mode mapping should hold, including both flags set. Clicking the current thumbnail should not reload, and clicking another one should select and reload it. Button visibility should be right at the first page, the last page and with zero images. Page commands should be harmless with no strip.